Closing the main window while a set of races is open but no race is running just closes Galloria, with no warning, and the set in progress is lost. Between races the game should first ask whether the player really wants to quit. Answering no keeps the window open, and answering yes closes it.

At present AcceptClose takes no argument. Its comment only covers the during-race case: the program ends, and the race loop notices that. It returns whether the close may go ahead now. Between races of a set nothing stops the close, so one stray click on the window's close button throws away the set. I am giving AcceptClose a bool ask parameter. Between races, when ask is true, it puts up a Yes/No question before agreeing. The during-race path stays as it is. Making the prompt depend on the caller lets closes that come from a program-driven quit probably skip the question. The window's close handler passes true. Every other caller of AcceptClose needs a look to decide which value it should pass.

The test opens a set with race viewing set to None, so the window sits between races. It answers the message box with No and expects frame->close() to fail and the window to stay visible. It also checks that the question text starts with "Quit Galloria?", so the right dialog is the one that appeared. Then it answers Yes and expects the close to succeed. It saves a screenshot of the question as well.